Table views offer no way to refresh by pulling down at the top, the way mobile lists do. Screens that show remote data need it. When the user drags down far enough at the top of a list, or turns the wheel up there, the screen should be asked to reload once. A strip should show above the rows until the reload ends. A drag must never count as tapping a row.

Today TableView lays the table header at y 0 and then the rows. Its event filter selects a row on any mouse release over a cell, however far the press moved. The viewport itself is not filtered, so a drag on empty space goes unseen. I will let the table own a RefreshControl, parented to content_ and re-laid-out whenever refreshingChanged fires. layoutContent gives the control the top kHeight strip and shows it only while refreshing, pushing the header and rows down by that amount. trackPull watches the viewport and the cells. It acts only when contentOffset() is not above 0, takes a press's global y, and passes each move's distance to pulled(). A wheel's angleDelta y goes straight in. The control probably decides the threshold and ignores pulls while already refreshing. Setting a different control deletes the old one later. To keep drags from selecting rows, I record the press point and require a manhattan move under kTapSlop before a release counts as a tap.

The test should check several things. A half-distance pull does nothing. A full pull requests exactly once and shows the strip, with the first cell at kHeight. A second pull while refreshing adds no request and selects no row. endRefreshing hides the strip and returns the first cell to 0, and a wheel turned up at the top requests again.